When the program runs with an English (or any non-Chinese) translation, the task list's default column widths are too narrow. Captions such as the status header and cell texts like "Not started" are cut off, because the widths were sized for the shorter Chinese texts. On a fresh layout, with no saved widths, the status and priority columns and the column headers should be wide enough to show their full translated text. Widths the user has set and saved must stay exactly as they are.

Right now InitColumns takes its widths from TaskColumns::InitColumns(colWidthText), copies each width in twips into m_colTwips, and ApplyColumnWidths turns them into pixel widths. When colWidthText is empty those numbers are built-in defaults made for Chinese captions and status names. English strings are longer, so "Not started" in the status column and the longer header captions get clipped. The defaults carry no knowledge of the language being displayed.

My plan is a widening pass that runs only when colWidthText is empty. That way a width the user saved is never touched, and the pass only grows columns and never shrinks them. For each column whose twips is above zero, I measure the caption with the header's font metrics. For colStatus I also take the widest TaskStatusDisplayName across kTaskStatusCount, and for colPriority the widest TaskPriorityDisplayName from tpLow through tpUrgent, both in the list font. I add padding: twice the style's PM_FocusFrameHMargin plus two average character widths, which approximates cell margins without hard-coding pixels. If TwipsToPixels(twips) is below needed + padding, I store PixelsToTwips of that total. Columns with twips of zero or less are skipped because they are probably hidden. Scaling the defaults by a per-language factor would be cruder than measuring the real strings.

The pass has to run after m_colTwips is filled and before ApplyColumnWidths, so the widened values are what get applied. It also needs a header declaration and the QStyle include. The English UI test should check that, on a default layout, the status column ends up wider than the list font's horizontal advance of "Not started". That is the case that clipped before.